When a drive cannot be opened, the SMART attribute read fails but leaves the caller's attribute list holding whatever it held before, often the previous drive's values. A failed read should hand back an empty list, so stale data is never taken for the current drive's.

GetSmartAttributeData hands its work to OnDevice, passing a lambda that runs only once the device handle is open. The lambda clears both log and attributes before calling SmartEnableOperations and SmartReadData. If the open fails, OnDevice probably returns Result::OpenDeviceFailed without ever calling the lambda, so attributes keeps the previous contents. A caller that reuses one vector across drives then sees the last drive's attributes paired with a failure code for this one.

I will move attributes.clear() out of the lambda and run it before the OnDevice call, so every path starts from an empty vector. The lambda needs no second clear because nothing fills the vector between the two points. I am leaving log.clear() where it is: the open-failure path probably writes its error into log, and clearing log first could discard that message. A test should pre-fill attributes, pass a path that cannot be opened, and check both that the result is OpenDeviceFailed and that the vector comes back empty.